Several files log a message with no error variables by hand, building an empty TErrVarArray and passing it twice to the Corvel error writer. This is noisy and easy to get wrong. The cylinder-numbering fault logger should use the single-message logging path that the rest of the codebase is moving to. Its Corvel includes should also follow their move to the common location.

Right now logFault returns early when the fault is not set. Otherwise it builds an empty TErrVarArray and calls corvel::writeToErrSystemDB with the unit "QVNW_DataModule", the fault's routine and message, the empty array twice, and a bare criticality of 1. The other call sites are switching to corvel::logError, which takes unit, routine, message and criticality. So I'll do the same here. Instead of the magic 1, I'll pass the named constant corvel::errSimpleBox. That means including CorvelConstants.h as well as CorvelInterface.h, both now under common/, and dropping the old shared/CorvelInterface.h include.

I'm assuming errSimpleBox equals 1, so fault behaviour stays the same. I still need to check that in CorvelConstants.h, because a different value would change how numbering faults are shown. The early return for an unset fault stays as it is. A test should confirm that a set fault produces one error row with the same unit, routine, message and criticality as before, and that an unset fault writes nothing.